nvxmake catches SIGHUP even when it was launched under nohup, so a hangup kills a run the user meant to keep going. Also, if the run hits the file size limit while SIGXFSZ is not ignored, the temporary file stays behind. An ignored signal should stay ignored, and a file-size-limit kill should clean up like an interrupt does.

Right now guardTemp records the temp path and then installs removeTempAndExit for SIGINT, SIGTERM and SIGHUP with std::signal, whatever disposition was there before. Under nohup, SIGHUP arrives set to SIG_IGN, and we overwrite that, so a hangup deletes the temp file and exits with 128 + SIGHUP. SIGXFSZ isn't handled at all. Its default action ends the process, and the temp file is left. The existing full-disk test only passes because it sets SIG_IGN for SIGXFSZ, which makes writes fail with EFBIG instead.

I'll add a small helper. It queries the current disposition with sigaction(signal, nullptr, &current) and leaves the signal alone if sa_handler is SIG_IGN. Otherwise it installs the handler. All four signals go through it, SIGXFSZ included. This way the EFBIG path still works when the caller ignores SIGXFSZ. For tests, I'll extend runWithFileLimit to take an optional non-ignored SIGXFSZ and to report death by signal. With the limit set, expect exit status 128 + SIGXFSZ and no leftover file. A second test ignores SIGHUP, sends it mid-run, and expects a normal exit 0.